Moving, maximising or minimising the main window can flood the student with error boxes. A drag produces a stream of moves, and a maximise produces several window events. When a trace fails, each of these events lays out and redraws the window again, and each time a new box appears. Boxes also appear over a minimised window, and they pile up on top of a box that is already open. The wanted outcome: one layout-and-redraw per system command, nothing while minimised or while a modal box is open, and a single catch-up pass once that condition ends.

Today `moveEvent` calls `WMSysCommand` on every move, and `changeEvent` calls it on every `WindowStateChange`. `resizeEvent` calls `FormResize` directly. Any of these paths can lead into `layOutAndRepaint`, and with the regulator on that pass draws the trace. If the trace fails, an error box appears. Qt never reports a system command as such, only its effects. A drag is many move events. A maximise is a move, a resize and a state change. So the handlers answer each effect on its own, and one user action becomes many passes and many boxes.

A move that arrives while a box is open starts yet another pass, and that pass opens a box on top of the first. A minimised window still receives state and resize events, so it can raise boxes nobody can see in context.

My plan is to treat a command as finished once its moves and state changes stop. A single-shot `QTimer`, created in `createControls` and connected in `connectHandlers`, is restarted by every move and every state change. When it runs out, `systemCommandSettled` answers with one `WMSysCommand`. I choose 100 ms, defined as a named constant. That is longer than the gap between the moves of a drag or the parts of a maximise, and too short for the user to notice. I considered two alternatives. Hooking native messages would tie the form to one platform. Coalescing through a queued call only merges events within one pass of the event loop, and a drag spreads its moves across many passes.

Some passes have to wait rather than be dropped. I add a predicate, `passMustWait`, that is true when the window is minimised or `QApplication::activeModalWidget()` is set. A resize under those conditions, and a settled command under them, only set `passPending_`. `layOutAndRepaint` clears that flag, since any pass that runs makes up for what was missed. When the modal box goes away, the form receives `QEvent::WindowUnblocked`. I handle it in an `event` override and restart the settle timer if a pass is pending, so the catch-up happens exactly once. Moves made while a modal box is open I ignore outright. The window's contents do not depend on where it sits, so there is nothing to redo afterwards. A resize in the same situation does need a layout later.

There is also a closing case. If the window is moved and then closed before the timer fires, for example by answering Yes to the exit question, nothing should be drawn or reported. `systemCommandSettled` therefore returns early when the window is no longer visible. Restoring a window from minimised probably produces a state change anyway, which restarts the timer, so the pending pass runs then. The header needs the new declarations: the `event` override, `passMustWait`, `systemCommandSettled`, the timer pointer and the flag. The source file needs `QApplication`.

Tests should make every trace fail, so that each pass shows up as exactly one error. Then they should check four things. Five quick moves give one error, and a later move gives a second. Minimising gives no error, and restoring gives exactly one. A move followed by close gives none. With Qt's real message boxes, further moves and a resize made while the first box is open give exactly two boxes in total, with at most one open at a time. The box watcher and the fail-every-trace setup should move into the shared test header. The existing held-arrow box test should use them instead of its own polling loop, and it should wait for the first showing's pass to finish before it begins.